The keyed, ordered pointer container behind parameter groups is slow and wasteful when an EDS file fills groups with many members. Each new key is searched twice, once to check that it is free and once to insert it. Every upper-cased key is also stored twice, in the map and again beside its object in the ordered list. Large files pay for this on every parameter. I want a single lookup per insert, each key held once, and no change in behaviour. Duplicate and empty keys must still be refused, insertion order and moves must be kept, and lookups must stay case-insensitive.

Today CAppKeyToPtr keeps a CMap from the upper-cased key to a POSITION in m_members, a CList of ST_MEMBER. Each ST_MEMBER holds its own CString copy of the key next to the object pointer. SetAt first calls m_map.Lookup to reject a taken key, then adds to the list, then calls m_map.SetAt, so a free key is hashed twice. RemoveKey and the move helpers go through a private Find, which is one more Lookup. RemoveAll with deletion walks the map's associations just to reach the objects, although the list already holds all of them.

I am switching m_map to a std::unordered_map keyed by CString, hashed with what is probably the project's existing CMapKeyHash from Collections.h. That needs a check. The main gain is emplace: a single call both tests for the key and reserves the node. If the key is taken, SetAt returns nullptr as before. Otherwise I fill in the POSITION after adding to the list. Because an unordered_map node never moves, even across a rehash, the member can point at the map's own key (pKey) instead of copying it, so each key is stored once. A smaller fix would keep CMap and only drop the extra Lookup. But CMap's SetAt overwrites silently and cannot report that the key was already there, and it gives no stable address for the stored key.

The order of steps matters in RemoveKey. I must call m_members.RemoveAt(it->second) before m_map.erase(it), because erasing frees the key the member points at and invalidates the iterator. In MoveDown and MoveUp I update it->second in place with the new position from InsertAfter or InsertBefore. The copied ST_MEMBER still points at the same map node, so nothing dangles. The head and tail checks compare through *pKey. GetKeyAt dereferences pKey and returns a copy, so callers still get a value. RemoveAll now walks the list to delete objects, clears the list, and then clears the map, keeping the list cleared before the keys it points at go away. Passing std::move(strUpper) into emplace is fine because strUpper is not used again on either path.

One thing still needs a look. Members now hold pointers into the map, so copying or assigning the container would leave the copy's members pointing at the original's keys. I need to check whether CAppKeyToPtr is ever copied, and forbid copying if it can be. The move helpers' early returns when the list is empty or the key is already at the end it moves towards are unchanged.

With SetAt now refusing a taken key in one step, the callers can rely on it. CAppParamGroup::_SetAt can drop its separate Lookup before m_mapChildren.SetAt, which is probably a CAppKeyToPtr. On failure it returns pParam for EN_ADD_IF_ABSENT, so the merge still gets its member back untouched. A plain add still gets nullptr. AddNode in the EDS analyzer and the Insert helper can then try the add first, and only on failure call _GetAt to tell a taken key from an out-of-memory refusal.

Tests should pin down the following. A repeated key, in any case, is refused and the first entry is kept. Empty keys and null objects are refused. Iteration follows insertion order and respects InsertAfter. GetKeyAt returns the upper-cased key after moves. RemoveKey with and without deletion leaves lookups consistent. The EDS test with a repeated "Enum1" line, which keeps the first entry, exercises the same path end to end.